When a CSV file's header line uses a different separator than the one chosen for import, the header is read as wrong or unknown names and the user gets no hint about why. The tool should recognise which other separator the header seems to use, so it can point the user to it.

Today the only separator guess is `OtherSeparatorGiving`, which splits a data row by another separator and accepts it when the split gives a wanted number of fields. That works for rows, but a header has no expected count. What makes it recognisable is that its parts are field names from the `DataDescription`. So I want a header-specific check. It tries ';', ',' and tab, skipping the current `separator`, and parses the header bytes with `ParseCsv`. A candidate counts only if the parse succeeds, gives exactly one row of at least two fields, and every field, decoded from the given `CsvEncoding` to CP850 with `CsvTextToCp850`, names a field via `FieldNamed`. The first candidate that qualifies wins, and later ones are skipped. It returns 0 when none qualifies.

Requiring two or more names avoids matching a one-column header that would split the same way under any separator. Any decode failure or unknown name rules a candidate out. The header file needs to include csv.h for `CsvEncoding`. The callers that report header errors probably need to use this, and that still needs a look. Tests should pin down these cases. A semicolon header read with ',' returns ';'. The current separator is never returned. A single name returns 0. One unknown name returns 0. Quoted names containing a candidate separator still parse correctly.